The FEAT reply is malformed. Each feature line comes back prefixed with a "211-" reply code, so clients that parse the feature list strictly fail to recognise features like EPSV, MLST or REST STREAM. Feature lines should carry only a leading space, as the FTP standard for FEAT expects.

Right now cmd_feat passes its whole list to reply_lines with code 211. That helper probably prefixes every line except the last with "211-" and the last with "211 ". The feature entries already begin with a space, so they probably go out as "211- UTF8" and so on. The FEAT spec wants the first line as "211-Features:", each feature line as a bare space plus the feature name, and the closing "211 End". Clients that match on a line starting with a space then miss every feature.

I could teach reply_lines to leave some lines without a code, but FEAT seems to be the only multi-line reply with this format, so I'll have cmd_feat build the exact text and send it through send_raw, with CRLF after every line. The feature set stays the same. A test should send FEAT and check that the first line is "211-Features:", that each middle line begins with a space and no digits, and that the last line is "211 End".